The per-pass lookup of transactions by id is going away, and the reserve-flagging pass still depends on it. After it marks a transaction as a reserve, it finds the entry again by id before refreshing it. The pass should refresh the very entry it edited, with the same flags and the same count returned.

Today flagReserves gathers the ids of investing transactions into a vector of copied strings. It copies because an edit moves the texts the entries view. For each id it edits the record through log.edit and then calls txs.refresh with the id. That refresh goes through find, which lazily builds a by-id map over the entries. The other passes are dropping that route, and refresh by id, together with find, is being removed, so this pass has to stop relying on it.

The entries vector itself does not change size during a pass: sync notes that nothing is added or removed. So a pointer to a PassTx stays valid across edits, and only the views into the records move. I still need the copied id for log.edit, so I keep pairs of the copied id and the entry pointer, and call refresh on the entry. dropWrongCountLinks and dropOrphans use this same pattern. A test should check that flagged entries read as reserve right after the pass and that the returned count is unchanged.